When Kestrovaline's windows show in a translated language such as German, Help still opens the English manual. The "--version" text also gives the English manual's path. If a translated manual lies beside the program, it should be the one that Help opens and that the version text reports. Where no manual exists in that language, the English one should still be used. That way Help speaks the same language as the windows.

At the moment, InstallTranslations in the launcher returns only whether the program's own translator loaded, and the launcher ignores even that. helpFileName() always gives "KestrovalineHelp" plus ".chm" or ".html". So both versionText and Program::Form_Load point at the English manual whatever language was chosen. The chosen language is only known inside InstallTranslations, from own->language(). I'll have it return the language code instead, empty when no translation loads, which stands for English. The launcher then passes that code on. versionText uses it straight away. launch hands it to Program through setLanguage before Form_Load, which computes helpFileName_ from helpFolder_ and the language.

helpFileName takes the folder and the language. It picks "KestrovalineHelp_<code>" only if that file really exists, and otherwise falls back to the English name. This covers a language with no manual and an empty folder. Both parameters default to empty, so other callers probably keep working unchanged, though that still needs a check. Tests should pin down these cases: the German manual opens, French falls back to English, no manual at all goes to the home page, and a home page equal to the German manual is not asked about.